Some test sources and compiler sources do not match the formatting the project's formatter produces. Examples are trailing comments in the class-extends test table that are aligned one column too far right, and long string concatenations and call chains that are wrapped by hand. Anyone who runs the formatter ends up with unrelated whitespace edits in their change. The goal is for these files to already be in formatter output, so that later changes hold only real edits. Behaviour and test expectations must stay exactly the same.

In the class-extends test file, the trailing comments on the fields of the Row struct in BaseNameResolution sit one column further right than the formatter puts them. The string argument built for "a/Item.as" is broken after the `+`, where the formatter would keep the whole concatenation on one continuation line under the path argument. In InheritanceLoopsAreOneErrorAndTheRunGoesOn, the "a/B.as" entry keeps its first string literal beside the path, but the formatter wants both literals on their own lines under it. None of this changes what the tests check.

The cause is that these lines were written or edited without running the formatter. The line limit seems to be wider than the hand wrapping assumed. Related files have the same problem: a single-statement `if` in pretreatmentImplements, the small helpers isDictionaryName and onlyPunctuation, several concatenations in toJsScript, and the `project.add(...)` chains in the class-output tests. I will reformat all of them together instead of correcting only the lines I happen to notice. I could hand-tune one file at a time, but that would leave the tree inconsistent and the same noise would keep showing up.

The edge case to watch is string literals that sit next to each other. Rewrapping must keep adjacent literals adjacent, so the concatenated text is unchanged. It must never split or merge the escape sequences inside a literal. No test needs to change. The existing ClassExtends and ClassOutput tests should pass without any edit, and that passing run is the check that only whitespace moved.